The editor test fixture starts the engine and makes the test thread the OpenGL thread, but it never installs the application hooks that the engine's own start-up installs. Because of this, any work that runs off the OpenGL thread and has to reach back through those hooks cannot run under test. For example, we cannot check that painting during a point prompt shows the rubber band from the base point. The fixture should provide these hooks and then restore whatever was installed before.

Right now `KyEditorTest::SetUp` starts the engine through `EngineTest::SetUp`, saves and sets the OpenGL-thread flag, and installs a wake hook. It never touches the two global hook instances, `KyAppFunctionAbstract` and `KyArxAppFunctionAbstract`. The real engine start-up puts an application-function object in both, and code running off the OpenGL thread probably reaches that thread through them. With nothing there, a test such as the jig rubber-band paint during `kcedGetPoint` has no path to the hooks it relies on. I could add a bespoke test double, but `KyArxAppFunction` is the type start-up itself uses, and one instance fills both slots. So I make one, owned by the fixture in a `unique_ptr`, and register it with both `Init` calls. Before that I save what `getInstance` and `getIntance` return (the second name really is spelled that way).

In TearDown, the order matters. The document has to be reset first, while the hooks are still live. Then I restore both earlier pointers, and only then free my instance, so no global is ever left pointing at freed memory. The header only forward-declares these classes, so the `unique_ptr` to an incomplete type means the constructor and destructor must be defaulted out of line in this file, which now includes the headers. The new prompt test should pin down that pumping paints eventually produces a stored unit spanning from the base point to the moved point, and that escape then finishes the command cleanly.